Today a local file header can only be decoded by reading it straight from a stream, which moves the stream's position. Callers that already hold the header's fixed bytes in memory, for example after a positional read at a known offset, need the same decoding and signature check without touching the stream.

At present readFixedPart reads Record::Size bytes from the stream into a local array. It builds a ByteReader over that array, lets the record read itself, and reports whether the decoded Signature matches the expected one. The decoding and the signature check are tied to the stream read. Bytes obtained some other way, probably through a positional read like the new FileStream::readAt, cannot reuse them without copying the logic.

I split the in-memory part into its own template, parseFixedPart. It takes a raw pointer and builds the ByteReader over a span of exactly Record::Size bytes. readFixedPart keeps its short-read check and then delegates to it. I expose only parseLocalHeader, which takes a reference to an array of local_file_header::Size bytes, so the length is fixed by type. I declare it in the header next to readLocalHeader, marked nodiscard. Central headers get no parse variant until someone needs one. A test should confirm that valid bytes decode the same way readLocalHeader decodes them, and that a wrong signature returns false.